The composite distributions store their parameters as six loose fields with terse suffixed names (As, Bs, Es, Ag, Bg, Eg), plus a break point and a break count, all mixed in with every other code's parameters. That makes it easy to confuse the lower and upper parts and hard to treat one part as a unit. The composite parameters should be grouped so that each part's slope, intercept and exponent are addressed as a whole, with no change in behaviour. All callers and tests should be updated to match.

Today FitParams carries the composites' state as flat members: As, Bs, Es for the lower (s) part, Ag, Bg, Eg for the upper (g) part, then BreakPoint and BreakCount. Some consumers pick between them with paired ternaries such as `lower ? p.As : p.Ag` and `lower ? p.Bs : p.Bg`. That appears in InverseComposite and this round-trip test, which makes a mismatched suffix an easy slip. I plan to add a per-part line struct holding A, B and E, and a composite struct holding Lower, Upper, BreakPoint and BreakCount. FitParams then keeps one Composite member. I am not folding these into the existing top-level A, B and E, because a composite really has two lines plus a split. Nesting the split under Composite keeps it apart from the single-line codes' fields.

Everything that touches the old names has to move over: the simple and generalized composite fits that fill the result slot, the evaluator, the inverse, and the tests that set fields directly. The calc test's With helper uses pointers to members. It cannot reach nested members, so designated initializers replace it. Defaults stay 0, so untouched fields behave as before. In this test only the access path changes. It still checks, for each part and q in 0.2, 0.5 and 0.8, that feeding InverseFc's X back through t = X^E and A t + B recovers q to 1e-9, skipping generalized cases that report no value.